The chart's own commands (choosing its time axis, its rolling windows and its markers, and Ctrl+C over the chart) have no place in the main window's right-click menu. The window also does not remember which time axis was chosen between runs. They should sit below the record's commands, and the time axis should come back as it was left.

Today MainWindow owns the record, recording and file actions, and the right-click menu from RecordActions::showMenu lists the other actions above the record's commands. The chart's commands have no owner in the window: there is no accessor main() could use to tie them to persistent memory, so the time axis cannot be restored at start. I am making the window own a ChartActions object and expose it through chartActions(), the same pattern as recordActions() and recordingActions(). main() can then build a ChartMemory and call rememberChartChoices on it. RecordActions gains addMenuActions, which puts entries after a separator below its own. I use that instead of addToMenu, which would put the chart's commands above the record's.

The member goes after timeAxisBefore_, and it probably needs a look for destruction order against the chart widget it refers to. The window also probably has to set the time axis back from timeAxisBefore_ when a file is closed, so the chart actions should stay in step with that. Tests should pin down that the menu shows the chart's entries below a separator, and that only when some exist. They should also check that a time axis chosen in one run comes back in the next.